Building a secondary index over a large table is slow and memory-hungry, because every record is handled as its own separately allocated string. The index builder should take the records as one contiguous run of fixed-size records. Every caller, including the one that writes empty indexes for a freshly made table, needs to keep working.

In carrySecondaryIndexes, after patching the field places into the copied data header, I write an empty index pair for the fresh table. I get it by calling buildSecondaryIndex(ix, {}), where {} stands for an empty vector of record strings. The builder now takes const std::string&: all records back to back, each data.recordSize bytes. It sorts an order of positions, not the strings themselves. A braced {} would probably still bind, but I pass std::string() so the call plainly reads as "no records". It then does not depend on how an empty brace list resolves against the new parameter type.

The edge case is the empty buffer. Its size is zero, so the new check that the size is a multiple of the record size passes without throwing. Zero records mean zero blocks, so the companion files come out as headers with no data. Other callers that build records as a vector of strings still need a look, since they must now append into one string. A test should carry a table with secondary indexes through this path. It should check that the empty index files are written and still open cleanly.